When the roll history is opened beside the scoresheet window, there is often not enough room on the screen for both. The history ends up pushed off-screen or in the way. Where the screen can't hold the sheet and the history side by side, the scoresheet window should give up some of its width and scroll, so the history can still dock beside it.

The scoresheet window already fits itself into the screen's available area in fitIntoScreen, and the sheet scrolls inside the window when it doesn't fit. So narrowing this window costs nothing but scrolling. The shared roll window base is gaining placement logic for the history. It docks the history beside the window when own width, splitter and full history width fit in the screen's room. Failing that, it docks with the window narrowed only if the window reports it may be narrowed. Otherwise the history floats in its own window. By default a window says no, because a roll window's layout may not survive shrinking.

For this window I only need to override canNarrow to return true. I also need to correct the fitIntoScreen comment: the sheet now scrolls whenever the window is smaller than the sheet, whether because of a small screen or the history beside it. A test should pin that on a narrow screen, opening the history keeps it docked and the window stays inside the screen. It should also check that the sheet becomes scrollable and that hiding the history restores the earlier size.